Surfaces that paint a replayed record, such as the grey drawing and the measured drawing in SymbolFiles, set the font face and matrix on the Cairo context and look up the known font again for every text. This happens even when nothing else touches that context while they live. Only measuring surfaces skip this repeated work today. Painting surfaces that have the context to themselves should skip it too, so that replaying text-heavy records costs less.

Today selectFont() returns early only when measuresOnly_ is set and the face and device size match what it last set. knownFont() likewise reuses its remembered KnownFont only for a measuring surface. The reasoning is that such a surface has the context, and its transformation, to itself. A painting RasterSurface in drawGrey or drawMeasured is often in the same position, because it is built on context_ and used only for one replay. But it has no way to say so, so it compares and resets the font face and matrix for every text.

I can't tie the shortcut to painting in general, because other surfaces may share a context or change its transformation. So I'm separating the assumption from measuresOnly_ into its own ownsContext_ flag. measureOnly() sets both flags, and a public haveContextAlone() lets callers that know the context is theirs opt in. selectedFace_ and selectedSize_ keep working as before and now serve either kind of surface. The other condition for measuring surfaces, that no path is held, does not apply to painting. A test should replay a record with several texts in two faces and sizes through an owning painting surface, and check that the output matches a non-owning one.